When a version 7 FBX animation stack is read, its LocalStart/LocalStop and ReferenceStart/ReferenceStop tick counts lose precision once they exceed the exactness of a double. Values too large to fit become zero instead of saturating. These times should be exact integer ticks, and oversized values should clamp to the maximum.

Right now readTakes7 builds each take's spans through a small lambda. It reads the property with properties.number as a double, then casts it to int64_t when its magnitude is under 9.2e18 and otherwise returns 0. So a tick count such as 9007199254740993, which is past 2^53, gets rounded on the way through the double. INT64_MAX and something like 1e300 fall outside the guard and come back as 0, which produces a nonsensical time span. The real cause is routing an integer quantity through a floating-point read.

Instead I'll have PropertyTable read an integer directly and feed that value to KTime. That drops the hand-written range check. I still need to confirm that PropertyTable::integer parses the literal text exactly and saturates non-integral or out-of-range values to the int64 limits; if it doesn't, that helper needs work too. A test should check that 9007199254740993 survives exactly, that INT64_MAX is preserved, and that 1e300 saturates to INT64_MAX.